Drawing surfaces in the app ignore the mouse, so presses fall through to the widget underneath, unlike a picture box, which keeps them. The surfaces should take the presses themselves, report where in twips and with which button, and report a left click.

Right now the drawing surface has a paint handler and a resize handler but no mouse handling. Only the colour panel subclass reports presses, through its own mousePressEvent and a pressed signal that carries a position but no button. Other surfaces, such as the background sample inside the panel, can't report anything. I'm moving the press handling down into the base surface so that every surface accepts the event. A picture box keeps its presses, and accepting the event matches that. The position is converted to twips with twipsF and rounded with std::lround to the nearest whole twip, which lets swatchIndexAt take an int. The signal also carries the button, since the header describes it as firing for any button.

A click needs a left press followed by a release still inside rect(). I keep an m_leftDown flag and clear it when the click fires. A press with another button resets the flag, so a right press that interrupts a left press cancels the click. The colour panel's old signal and override have to be removed and its users moved to the base signal. Tests should check that press positions round correctly and that a click fires only for a left press and release that stays inside the surface.